The dialog and message-box sources no longer match the project's agreed clang-format style. Struct bodies open their brace on a new line. Wrapped braced lists of button captions are packed unevenly. A ternary continuation is misaligned, and a QRect constructor call wraps earlier than the column limit requires. Running the formatter over these files produces noise, which hides real edits in later reviews and makes any format check fail. The wanted outcome is for every affected source and test file to match the configured style exactly, with no change in behaviour.

The button-set code builds its lists as braced initializers of id and caption pairs. In the kMbCancelTryContinue and kMbIgnoreIgnoreAllCancel cases, two entries sit on the first line and the third wraps. Metrics is declared with its opening brace on a line of its own. The report-button ternary in layOut puts its colon branch far to the right of the question mark. The check-box QRect breaks its argument list before `width` even though that argument fits. None of this is wrong at runtime, but it is not what the formatter emits now. The configuration probably changed: attached struct braces, case bodies on their own lines, a space before brace-init, and one element per line once a braced list wraps. That should be checked before I touch anything.

Fixing these spots by hand would drift again, so I run the formatter over every file it affects in one pass. That covers the message-box mapping, the main dialog, the sizer, the measuring code and the tests as well as this file. One pass means the tree ends up in a single consistent state. I avoid per-line suppressions, because they would only hide the disagreement with the config.

The edge cases are the braced lists. When a list wraps, the formatter puts each element on its own line, or breaks right after the opening brace when that fits better, as in buttonsOf. I need to confirm the element order and contents stay identical. The button order is observable behaviour, and the ButtonSet tests compare captions in order. The ternary realignment and the QRect rewrap are whitespace only. I should also make sure nothing in the test file's lambdas or structured-binding loops changes meaning when it is re-indented.

No new behavioural test is needed. The existing ExtendedMessageBox suites should still pass unchanged: button order, escape handling, default-button overflow and the countdown. They pin down that the reformatting left the button sets and their ids untouched. Beyond that, a formatter run in check mode should report no differences on these files afterwards. That is the real acceptance criterion, and it keeps the style from drifting again.